The bound-value tests for the database layer miss several real-world cases. A server with a multibyte character set of its own, one that ignores the set the client asks for at the handshake, is never exercised, so texts may not survive it. A null QString is not checked to arrive as SQL NULL. A server that refuses the account after a dropped session should report the failure at once, not keep retrying until the connect time-out. The tests should cover these cases and report elapsed times when a timing check fails.

The hostile-text test starts a private server with default options and round-trips a list of awkward strings through bound values into a lobby table. That proves little about escaping, because the server's character set and the client's always agree there. The case that matters is a server started with `--character-set-server=gbk` and `--skip-character-set-client-handshake`. In GBK a backslash byte can be the second byte of a character, so escaping that assumes the wrong set could split a quote away from its escape. The session-open code now asks for utf8mb4 again whenever the server's own set is not utf8mb4. The test should force that path, so I set those options on the private server and restart it before connecting.

I also add one text to the list: a euro sign followed by a quote and the rest of a WHERE-style tail. The euro sign is multibyte in utf8mb4 and has no single-byte form in GBK, so it checks that the session really talks utf8mb4 after the switch. The quote right after it checks that the text comes back exactly as written and nothing of it is read as SQL. The existing loop then compares every stored line with its source text, so the addition needs no other change.

The numbers-and-NULL query binds `QVariant()` and checks `? IS NULL`. A default-constructed `QString` inside a QVariant is not `isNull()` at the QVariant level, yet callers mean NULL by it. The binding now treats null strings, byte arrays, dates and times as NULL. I extend the select to `? IS NULL AND ? IS NULL`, with `QString()` as the extra value, so one field pins both. The field index of that column stays the same.

The reconnect test goes next. Until now it ends by killing the server and checking that the statement and the ones after it are reported. A separate case is a server that is up but refuses the account. Retrying that until the connect time-out wastes the whole budget for an answer that will not change. I change the account's password through an admin connection and kill the client's session. Then I expect `Execute` to report error 1045 within half of `kTimeoutS`. Where the reconnector decides that 1045 ends the retries still needs a look; the test only pins the behaviour. Afterwards I restore the password and poll `SELECT 1` every 100 ms for up to 8000 ms until it succeeds. That polling loop allows for a reconnector that may still be pausing between attempts. It also leaves the connection healthy for the kill test that follows.

For the kill case, the fixed 5000 ms bound no longer matches what should happen. The statement now asks for a session until the connect time-out is spent, so I compare against `kBoundMs` instead. That constant is probably derived from the same time-out, and I need to check its definition in the test file. Both timing checks use `QVERIFY2` with the elapsed milliseconds, so a failure on a slow machine says how far off it was.

Edge cases to keep in mind follow from this. The restart of the private server must happen before `UsePrivateServer` and `openCentral()`, so the first session already sees GBK. The scope guard that reopens the shared central connection does not run if the restart fails. The password change and the session kill must both succeed before the timer starts, or the 1045 check measures the wrong thing.